The table of registry root names in LongRootName is laid out differently from what the project's formatter produces. Running the formatter over the tree therefore touches this file, and other files too. The whole codebase should match the formatter's output, so that formatting checks pass and real changes aren't buried in whitespace churn.

LongRootName walks a small kRoots table of long and short root names, such as HKEY_CLASSES_ROOT and HKCR. It compares the given name against both names with a case-insensitive compare. The behaviour is fine; only the layout of the brace initialiser is off. The entries were hand-padded with extra spaces after the first column, so the first column sits wider than the formatter would align it. The same kind of drift shows up elsewhere: trailing comments padded to a wider column than needed, and long calls wrapped at a different point than the formatter picks. It looks like one formatting pass over the project.

I am only adjusting whitespace so the table matches the formatter's alignment. I am not reordering entries or changing any string, so lookups stay exactly as they are. I'm not restructuring the table into one entry per line either, because that fights the formatter. No test is needed beyond the existing ones still passing. A formatter check run on the file should report no differences.